The hydraulic-elements chart painter, used for PNG and SVG files and PDF pages, belongs to the window layer and depends on the window-layer chart. Printing and exporting should not need the UI. The chart painter should sit with the other output code and draw the chart model from its UI-free home.

This header declares ChartFrame, which holds the plot rectangle, and paintElementsChart. That function takes a painter, an area, an ElementsChart, a font and an optional hover depth. All of it sits in tubrix::ui and includes ui/elements_chart.h. ElementsChart, ChartSource and FlowToDraw are moving into tubrix::drawing. So this header has to include the chart from its new place, or it would keep output code tied to ui. The painter is output code, not window code, so I'm putting it in tubrix::print.

I could qualify every use as drawing::ElementsChart and drawing::ChartPoint. Instead I'll add using-declarations for those two inside print. That keeps the ChartFrame fields and the paintElementsChart signature as they are, and they stay readable. The declaration itself, including the hover default of std::nullopt, keeps the same shape.

Other code has to follow. The matching source file needs the same namespace. The chart window, the PDF page code and any other callers probably need new includes and a print:: qualifier, and I still need to check each of them. A test should build this header with no ui includes and check that the painted chart frame and its plot area come out as before.